The sphere test suites each repeat the same boilerplate: a test fixture that starts the program and draws once, plus local code that turns a model-space coordinate into a window pixel with the window size and extent baked in. The copies drift apart and make the tests harder to read. Tests should state positions in model or device coordinates directly and share one common fixture.

Right now the SolidSphere fixture subclasses testing::Test only to call start_program(program) and redraw() in SetUp. The decagon test builds pixel positions by hand, with expressions like static_cast<int>((0.69 * std::cos(a) + 1) / 2 * w), once for a point inside and once for a point outside. The other sphere suites carry their own fixtures, and two of them their own pixel_of helpers, each with different constants. I'll alias SolidSphere to the shared ProgramTest fixture. The probes move to probe_view with a default-constructed View, which should mean device extent 1 in both axes and so match the old (v + 1) / 2 * size mapping. I still need to check that the default View really has that extent.

Tolerance stays 0, and the radii 0.69 and 0.77 and the 36 directions stay as they are, so the assertion is unchanged. The only difference can come from how probe_view rounds or truncates. It has to truncate like static_cast<int> does, otherwise a probe near the decagon's edge could land on a different pixel. The per-direction failure message stays. I take the cosine and sine once per direction and reuse them.